After a conversion writes the output file, nothing follows it up. Users want a check list written beside that file and opened, and they want the result reported in the completion message. If writing the check list fails, the user must still get a warning, even in runs that show no completion message.

Today CExchangeFromSormaToVeld::Exchange writes the file and then returns. When functionId is "1" it calls Inform with either m_completion or ConversionCompletedMessage(). Its only hook is SetBeforeWrite, which runs before the write and can veto it. Anything that depends on the finished file, such as a check list built from the store and the review's findings, has no place to run. I'll give the header an after-write hook that takes the store and returns a note: its text, plus a flag marking it as a warning. Callers outside the engine, like RunConversion and the wizard, can build the check list without the engine knowing anything about check lists. Exchange appends the note to the completion message after an empty line. It shows a warning on its own when there is no completion message. The icon changes to Warning when the flag is set.

This means Messenger has to offer a Show with an icon. RunConversion also has to keep the findings in a local variable so the after step can see them. It should install the before-write step whenever either review or after is set, and the decline check must tolerate a missing review. Tests should cover a non-warning note when functionId isn't "1", which should show nothing. They should also check the appended text and icon, and that the hook never runs if the write fails.